Our message boxes only offer OK or Yes/No. Yes/No questions also show a question icon. There is no way to ask "save your changes?" with Save, Discard and Cancel, which an app like QuickNote needs before it closes unsaved work. Boxes with a short prompt also come out so narrow that the window title gets cut off in the title bar. I want a third button set, Save, Discard and Cancel, where closing the box without answering counts as Cancel. I want no icon on any box. I want every box wide enough to show its whole title.

Right now QtMessageBox::show builds a QMessageBox in one of two shapes, keyed on whether the buttons are YesNo. A question gets QMessageBox::Question and Yes|No. Anything else gets NoIcon and Ok. The mapping back is just as binary: a non-question returns Ok whatever happened, and a question returns Yes only when Yes was pressed and No otherwise. Adding a SaveDiscardCancel set to MessageBox::Buttons, with Save, Discard and Cancel added to Answer, does not fit that binary shape. So I'll split the work into two small helpers. One maps Buttons to QMessageBox::StandardButtons. The other maps the exec() result back to an Answer. When no button matched, that second helper falls back per button set: Ok for Ok, No for YesNo, Cancel for SaveDiscardCancel. That way Esc or the window's close button gives the safe answer, and the interface comment will say so.

The narrow title comes from QMessageBox sizing itself to its prompt and buttons. With a short prompt like "Printer Error", the title bar is narrower than the title plus the window manager's decorations. Calling setMinimumWidth on a QMessageBox is commonly reported not to take effect, because it resizes itself when shown. The layout route is more dependable: take box.layout() as a QGridLayout and add a fixed-width spacer spanning a new bottom row. I'll measure the width with a bold copy of the box font, since title bars are often bold. I'll use horizontalAdvance of the title plus a margin of a few line heights. The cast can fail on some style, so I guard for null and just skip the padding then. choose() has the same title problem, so it gets the same treatment.

Dropping the icon is deliberate. The prompt states the question, and a uniform look across all three sets is simpler than deciding which sets earn an icon. choose() keeps its Question icon, since that's a separate path.

The fake used by other tests needs to keep up. It should record which Buttons each call offered, so tests of the app's close-with-unsaved-changes flow can check that Save/Discard/Cancel was asked. When its queued answers run out, it should return No for YesNo and Cancel for SaveDiscardCancel, matching the real box's unanswered behaviour.

The real-platform test becomes data-driven. Each row gives the button set, a title, what to click (0 meaning press Esc), the expected Answer, and the standard buttons that should appear. Inside the shown box, the test checks that the parent is the window passed in and that the icon is NoIcon. It compares the sorted list of standard buttons against the expected set, so it doesn't depend on platform button order. It also checks that the box width is at least the bold title advance plus a margin. That margin is deliberately a little smaller than the one the code adds, so frame and rounding differences don't make it flaky. Rows cover OK, Yes, Esc on Yes/No giving No, Discard, and Esc on Save/Discard/Cancel giving Cancel. The title matters for the width check, so I'll use the product title for the OK row and longer titles elsewhere. Sorting needs std::sort, hence the algorithm include.